The test helpers that give the quadrant test picture re-encode the JPEG and re-decode the reference on every call. A fake camera's script repeats the picture hundreds of times per connection, so tests do a lot of needless work. The picture should be built once and shared.

Right now QuadrantJpeg fills a 320x240 RGB buffer from QuadrantColour and runs libjpeg_oracle::Encode at quality 95 with 4:4:4 sampling on every call. It returns a fresh std::string each time. QuadrantReference calls it again and decodes the result each time, and CompareQuadrants copies the whole decoded picture. QuadrantPart also calls QuadrantJpeg, and a camera script probably builds many parts, so the encode runs hundreds of times for each connection. The output never changes, so this is pure waste.

I'll put each result in a function-local static, set up by a lambda, and return a const reference. C++11 makes that setup thread-safe, which matters if fake cameras run on several threads. Callers that copy keep working. CompareQuadrants should bind a reference instead of copying. Callers elsewhere that take the result by value may still need a look.

One edge case is a failed decode. In that case an empty picture gets cached for good. CompareQuadrants still reports "the reference picture cannot be decoded" whenever the width is not kWidth. A test should check that repeated calls return the same object, and that the bytes still decode to the expected quadrants.